An include path like "/proc/self/cwd/evil.cfg" is reported as "cannot be followed safely", even though git reads it from the work tree. The settings it brings in, such as a filter's clean command, never reach the list of unusual settings. Such includes should be followed as git follows them. Any other place under /proc or /dev/fd should still be listed unread.

resolvedAsGitWould walks the include path one part at a time. It swaps "/proc/self/cwd" or "/proc/thread-self/cwd" for the physical cwd, but only once `next` equals that full string. Before that point it has already met the intermediate "/proc/self". That is probably a magic folder, so it either returns nullopt or goes to typeOf, which likely resolves the symlink to a numeric pid folder. Either way the cwd match never fires. The exceptions for "/proc" and "/dev/fd" also let /dev/fd reach typeOf, which is not intended.

I will pass "/proc", "/proc/self" and "/proc/thread-self" through literally, without typeOf, so the cwd comparison can match. I will then refuse every other magicFolder hit with no exceptions, and that now includes /dev/fd. The loop over C strings with a goto becomes a plain comparison and `continue`. A test should show three things: an include through /proc/self/cwd surfaces its filter setting attributed to "evil.cfg", /proc/self/root stays unread, and "~nobody" paths stay unread.